When a mapping is computed from a communication matrix, the arc loads are scaled from the matrix alone, without knowing the target. SCOTCH weighs each load by the distance between the slots it maps to. On a deep or costly tree, load times distance can leave the range SCOTCH works in. Loads should be fitted to how far apart the two farthest current slots lie. A bad matrix should still be refused before any architecture is built. SCOTCH's architecture objects must be freed on every path out of the call.

Today `quenzascotch_get_mapping_from_comm_matrix` builds the SCOTCH graph first. Each load is the entry divided by the smallest entry of at least 0.01, and a quotient outside 32 bits is refused. Only afterwards does `quenzascotch_get_mapping_from_graph` create the record and the tree-leaf and sub-architectures, map, and exit both. So the loads are fixed before anything about the target's distances is known. To fit them, I have to build the architecture before the graph. The arc loads probably move to a separate type that measures the matrix first, so refusals still come before SCOTCH work, and fits later with the distance.

I bundle the record and both SCOTCH architectures into one `MappingTarget` that the comm-matrix function owns and passes down. The graph function then only maps, and calls `release_scotch()` right after `SCOTCH_stratExit`, which follows `SCOTCH_graphMap`. The record stays alive for `placements_of`. A `built_` flag makes the release idempotent and lets the destructor free the architectures on early returns, such as a failed graph build after a successful target build.

For the distance I could ask SCOTCH via `SCOTCH_archDomDist` over pairs, but that means scanning pairs. Leaves are numbered with the top level's digit first. So the first and last of a sorted list part at the highest level where any pair parts. Summing `cost[level]` from the leaves upward while dividing both by `degrees[level]` until they meet gives the answer. Fewer than two leaves gives 0. The test should pin several leaf sets, including empty and single ones, against hand values and against `SCOTCH_archDomDist` on the same tleaf architecture.